Some widgets carry their own font, with a size, weight or style set elsewhere. Those fonts cannot get the Persian face without being rebuilt from the application font and losing those settings. Any given font should be able to take the Persian families while keeping its other properties, so that text renders consistently.

Right now persianFont is the only way to get the Persian face. It copies QApplication::font(), and if the families of that copy do not include DisplayFamily, it sets them to persianFamilies(). Then it applies a point size and bold. So the face logic is tied to the application font and to a fresh size and weight. A caller holding a widget's existing font, which may be italic, a different size, or carry other attributes, has no way to apply just the face. It would have to copy the families check, and that copy could drift out of step with this one.

I'll move the check into a function, withPersianFace, that takes a QFont by value and returns it with the families swapped in only when DisplayFamily is missing. persianFont then becomes that function applied to the application font, followed by the size and bold settings it already sets, so its behaviour stays the same. I'll declare the new function in the header next to persianFont.

A test should check three things. A font whose families already contain DisplayFamily comes back with its families unchanged. Any other font gets persianFamilies() while its size and weight stay as they were. persianFont still gives the requested size and bold.